Probing whether a file is free currently hangs when the path names a named pipe that nobody writes to: the probe blocks until a writer appears, which may never happen. Pointing it at a device node, directly or through a link, also opens that device before the probe decides it is no regular file, and opening a device may have effects of its own. The probe should answer false at once for pipes, devices and folders, should still work for regular files and for links to them, and should never wait. Callers depend on it returning promptly.

Today probeExclusive opens the path read-only with O_CLOEXEC and only afterwards uses fstat to check that the descriptor is a regular file before taking a non-blocking exclusive flock. That order is the cause. A read-only open of a FIFO with no writer blocks inside open itself, so the later S_ISREG check is never reached. A device is opened and may react before we reject it. The only existing coverage is the folder case inside probeTellsWhetherTheFileIsFree, which passes only because opening a directory read-only returns straight away.

My fix calls stat on the path first and returns false unless it reports a regular file. Because stat follows links, a link to an ordinary file is still accepted and a link to /dev/null is refused. Checking after the open is not enough, and dropping the open would lose the flock. Between stat and open the name could be replaced, so I also pass O_NONBLOCK, which stops a FIFO open from waiting, and O_NOCTTY, so a terminal is never made the controlling one. I keep the fstat check after the open so that what was actually opened is checked again. On a regular file O_NONBLOCK makes no difference to the open and does not affect the flock. The header comment should state that pipes, devices and folders are never opened and that the call never waits.

For tests I move the folder case into a data-driven test covering an ordinary file, a link to it, a missing name, a folder, a FIFO made with mkfifo and a link to /dev/null. Each row checks the expected result. A timer also asserts that the call returns within a second, because a hang, not a wrong answer, is the real failure for the pipe row.